On the full-text page, the settings icon doesn't keep to the right end of the page when the window is resized. Its distance from the right edge changes as the window grows, so at larger sizes it drifts away from where it belongs. The layout is meant to place it relative to the recall page's frame, but that placement currently has no effect. Separately, the small tip boxes sometimes show their text clipped. The icon should stay a fixed distance from the page's right end at any window size, and tip text should always show in full.

The layout's SetAllOptionImage puts Image10(4) at the right end of ModeShape(9), minus an offset. But registerControls in TextPages never registers ModeShape(6) or ModeShape(9), so that step can't find its reference control. Probably runStep just lets the failing step fall through, which leaves the icon at a fixed x while the page widens. The fix is to give both frame names a real widget the layout can size and read. For each of m_fullPanel and m_recallPanel I'll create a QFrame with an initial geometry of 45/15, 345/15, 8895/15 and 6240/15. I'll store them in m_fullFrame and m_recallFrame and register them as ModeShape(6) and ModeShape(9). Then whatever layout steps size those names, which I still need to check, drive the icon. The viewports already draw their own borders, so the frames use NoFrame to avoid a doubled outline. They also get WA_TransparentForMouseEvents and are lowered so they never cover or take clicks from the viewport and buttons. A single loop over the two panel/frame pairs keeps this short. The header needs a QFrame forward declaration and the two QPointer<QFrame> members.

The clipping in tipBox comes from the word-wrapped QLabel. adjustSize runs while the box is hidden, and the wrapped label's height-for-width can come out too small there, so the text gets cut off. Turning word wrap off keeps the tip to one line, which sizes reliably. The cost is that a long tip becomes a wide box rather than a tall one, which seems acceptable for short hint text.

A test should read the page width minus the settings icon's x, grow the window by 200 pixels, and check that this distance stays the same.